The connection layer branches on `app.Status.PG5Available` almost everywhere: connect, station change, status read, bit and register reads, the clock read, close, and the lost-port check. Each branch repeats the built-in-versus-PG5 choice inline. The layer also sets captions, buttons and status panels itself through free helpers. The result is hard to follow, and a new channel would need edits in a dozen places.

The channel choice should be made in one place in the connection layer and still follow the start file at every call. What the user sees on connect, failure and disconnect should be driven from outside the connection.

Today `PcdConnection` picks the channel again in almost every operation by testing `PG5Available`. `OpenPcdConnection` keeps a local `pg5` flag. It reads the PG5 channel file, or it sets up the built-in IP or serial port and notes an unoffered baud rate. It then calls either `ConnectPg5` or `OpenPcdDll` per station, closes PG5 on a failed status check, builds a serial-access hint only for the built-in library, and takes the connected station from `pg5Station_` or `connectionStation_`. `SetPcdStation`, `SetPcdIpStation`, `CheckPcdStatus`, `ClosePcdConnection`, `LoseClosedPort`, `ReadBits`, `ReadPcdRegisters` and `ReadPcdClock` all carry their own ternary or if/else on the same flag. On top of that, the connection calls `PCDConnectionOpen`, `ButtonConnect` and `app_.Ui.SetStatusBarPanel` and `SetConnectionFrame` directly, so connection logic and window captions are mixed together.

My plan is to move each channel's behaviour behind a `PcdDriver` interface, with `BuiltinDriver` and `Pg5Driver` each holding a reference back to the connection. A single `Driver()` accessor returns one or the other based on `PG5Available`. I considered caching the choice once at construction or at connect. The start file can switch the channel at any time, though, so I resolve it on every call, exactly as the scattered checks do now. The driver hooks cover every point where the branches differ: `PrepareConnect`, `Connect`, `StationFailed`, `ConnectedStation`, `FailureHint`, `SetStation`, `IpMovable`/`MoveTo`, `ReadStatus`, `Close`, `LosesClosedPort`, `ReadBits`, `ReadRegisters`, `CanReadClock`/`ReadClock`, `UdpChannel` and `Channel`. `BuiltInIpChannel` becomes `Driver().UdpChannel()`. The raw UDP test moves into a `PortIsUdp` helper so the built-in driver can use it without reading the flag itself.

For the UI side, I add a `ConnectionEvents` interface with `ChannelOpened`, `ConnectionOpened`, `ConnectionFailed` and `ConnectionEnded`. The connection holds a pointer set through `SetEvents`. Passing null falls back to a static no-op listener, so a connection without an observer, as in tests, never dereferences null. The captions, buttons and status panels that were set in the removed helpers move to a listener outside this layer, probably `ConnectionCaptions`. I need to check that it reproduces "PCD Connected", "Connection failed", "Connected by PG5" and the disconnect texts. I also need to check that the status line message now passed to `ConnectionEnded` is still shown. The failure path goes into `FailConnect`. It keeps the same texts, the "log the hint only when it changes" rule using `lastHint_`, and the "No PCD Connection available !" line when two or more stations were tried. It then calls `DisconnectOnPCD`.

There are edge cases to keep intact. The old `SetPcdIpStation` had uneven polarity: `MovePcdDll` returned a bool, but `SetPg5StationEx(...) < 1` counted as success. `MoveTo` therefore has to return true on success for both drivers. The PG5 failure hint used to be empty, and `Pg5Driver::FailureHint` must keep it empty. `LoseClosedPort` reacted only for the built-in library, so only that driver answers true to `LosesClosedPort`. The PG5 "not available" code of 17 appears as a bare literal in several places and becomes the named `Pg5NotAvailable`. `ConnectPg5` now reports `ChannelOpened` instead of setting the panel itself. The `DriverBindError` catch in connect stays as it is.

Other parts also need work. The header doc comment describes the free helpers and the flag-based dispatch, so it has to be rewritten. The main window and any other callers of `PCDConnectionOpen` and `ButtonConnect` must register a listener instead. The two driver sources must include the connection without a circular include problem.

Tests should check that `Driver().Channel()` follows `PG5Available` in both directions between calls. They should check that `BuiltInIpChannel` holds only for the built-in channel on a UDP port, and that the built-in driver loses a closed port. A structural check should also count the occurrences of `Status.PG5Available` under the pcd sources and expect exactly one, so the choice cannot creep back into scattered places.